The attachments grid and the configuration-items grid have no keyboard way to delete a row. Ctrl+Delete should delete the current row once the user confirms. A row still being added should be dropped without asking, and a delete the server refuses should show the server's message.

Today this shared pages header offers small helpers such as `named`, `label` and `speedButton`. Nothing wires a delete key to a `widgets::DataGrid`. The files page and the CI page each need the same behaviour: confirm, then delete the current row of the grid's list. Writing that twice would let the two pages drift apart. So I'm declaring one helper that takes the grid and a `std::function<bool()>` confirm callback. Each page then keeps its own question. FilesPage calls `ask` with the DelRecord message. CIPage uses a `pages::Question` hook, falls back to `askYesNo` when none is set, and gets a `setQuestion` setter so tests can answer it. I only need a forward declaration of `DataGrid` in a new `vlm::widgets` namespace block here.

Edge cases are a row in insert state, which should be cancelled with no prompt, and a refused delete, which should show the server's text. Tests should press Ctrl+Delete on each grid's view. The first press answers no, and nothing should change: one question is asked and the row stays. The second press answers yes, and the database row and the list row should both be gone.